A self-hosted installation can only redirect part of its services through the service directory. The directory moves the world top ten, statistics and account addresses, but the picture store, the online tournament and the address echo still point at their built-in locations. The directory should name every service, so that one directory moves a whole installation to our server, and the server test should confirm that the game reads it that way.

Today the server test pulls /directory and checks three entries by key with DirectoryEntry: WTGamesPatt, StatPath and AccPath. Each is deciphered and compared to the server's base plus a path. The test also asserts that no "Pause" entry appears. That checks the text format, not what the game makes of it. Settings now carries PictureStoreUrl, OnlineTournamentUrl and AddressEchoUrl as plain URLs. The directory the server serves has to supply them, and the server must emit entries for /pic/, /tour and /get_ip.php. That server-side part still needs a look.

I would rather drive the real reader than add more key lookups. A small DirectoryTransport subclass hands back the fetched text, and FetchServiceDirectory fills in a Settings. Then the assertions cover the game's own interpretation: world and statistics URLs, the account address still stored enciphered and so deciphered before comparing, and the three new plain URLs. To show the reader turns the open flags on from the directory, I start with WorldTopTenOpen and OnlineTournamentOpen false and expect both true afterward. The old check that "Pause" is absent goes away. The flags being true after the fetch covers the same ground through behaviour rather than text. The test file needs records/settings.h for the Settings type.